Analyze always builds the index of the nodes' first lines, running it on a second core next to the scan, and gives each node its body range up front. Most runs never ask for a node's source text. That index work should happen only when some node's text is actually requested. Each node must still be able to produce its text, including when an error stops the pass partway.

Right now AnalyzeTokens runs ScanAndIndexBodies, which builds a TNodeBodyIndex over ws.Rich, on a second core when the script is big enough and the port may use a second core. AnalyzeNode then looks up Bodies.FirstLine(name) for every node and stores a shared copy of the lines plus BodyFirst and BodyLast in the TNodeKeep. So every Analyze pays for the index and every node pays for a lookup, even though only a node view or Body() ever reads the text. I'll have each record hold a shared_ptr to one index per pass. The index builds itself when a text is first asked for and resolves the range at that point, through a BodyLines() accessor. A record made by SetBody clears the index pointer and uses a store of its own.

AnalyzeNode then no longer needs Ws or Bodies. The Bodies member also comes out of TWalkInputs and TAnalysisRun. The pointer is attached to every entry in Ws.Nodes by a guard's destructor, so an exception still leaves every node with its text. I'll have to check whether that pointer write can overlap the second core's TSecondHalf walk if an error unwinds first. A name with no first line yields an empty range. Tests should pin that Body() matches the old output, and that nodes still have their text after an error. They should also cover SetBody followed by Body(), and an empty range for unknown names.